The merge benchmark's "translating the six statements" figure no longer says anything useful. The engine now looks translations up by statement shape in a cache and binds literals as parameters, but the benchmark still times a full translation pass, including building the statement texts and the copies for the direct run. I want the figure to measure the engine's real look-up cost, while the direct SQLite comparison still runs the same statements with their literal values.

Right now the timed block restarts the clock, calls Comandos for the pair, runs embutido->traduzir on each statement, and appends each translated command's UTF-8 text to traduzidos, which the direct path executes afterwards. So the "traducao" median also includes generating the statements, converting them to UTF-8 and growing the list. It measures a full translation with literals written in. That is not what the engine does per statement now that the translation layer keeps a parameterized form (the parametros and literais bookkeeping) and reuses it for statements of the same shape. The engine's texts probably also hold ? placeholders, so I can't hand them to sqlite3 directly without binding values.

My plan is to build the command list once, before the clock starts. I time only embutido->traducaoParametrizada over the six statements and record that as traducao. Then, outside the timing, I produce the raw statements for the direct path with dados::TraduzirTSql against embutido->catalogo(), which is the same SQLite text with literals inlined. That needs the TSqlTradutor header, and catalogo() has to be reachable on the engine, which I still need to check. The printed line should describe a look-up, not a translation of new texts. This is a benchmark, so a test can't pin down the timing. What matters is that the direct path still executes the same statements as before, so the ratio stays comparable.